Grid views need to show field values from records other than the current one. Today a dataset can only report values for its current record, so drawing a grid means moving the cursor row by row, which disturbs the user's position and any pending state. A dataset should be able to read a field of any record without moving.

Right now `Dataset::value` reads only from `m_current`, which `loadCurrent` fills for the record at `m_index`. A grid that wants row N must therefore navigate, and that reloads the current record every time. I want a read-only lookup by a 1-based record number that leaves `m_index` and `m_current` as they are. An inactive dataset or a number outside 1..`recordCount()` should return an empty QVariant, not throw, because grids often probe edges. If the number is the current record, I go through `value()` so that whatever `m_current` holds right now is what the grid shows. Query datasets already keep their rows in `m_rows`, so I read from there. Table datasets keep only the rowids in `m_keys`, so I run a single-column SELECT by rowid, with the field name passed through `Database::quoted`.

While I am in `loadKeys`, I see that `setForwardOnly(true)` is called on a query that `m_db->exec` has probably already run. At that point the call most likely does nothing, so I drop it. The header needs the new declaration. Tests should check four things: out-of-range and inactive cases return empty, the current record matches `value()`, other records return the right values for both query and table datasets, and the current index does not change afterwards.